The conversion-run tests wait forever if the console stub never finishes. Two spots loop unbounded: the loop that passes the run until it ends, and the loop that waits for the child's first status. If the child hangs or the parent stops reading, the test binary stalls with no message, and the whole suite blocks. These waits should be bounded by a generous limit. A test that runs out of time should fail with a message naming what it was waiting for, so it does not hang silently.

Right now `Convert` calls a static `Finish` helper that loops on `run.Pass()` with a 1 ms `usleep` and has no exit other than the run ending. The test `AChildStillRunningIsEndedWithItsRun` uses the same pattern. It spins on `view.statuses.empty()` and checks `EXPECT_FALSE(run->Pass())` on each turn, also with no bound. On a quiet machine the stub ends in milliseconds. Under load, or if the stub or the run has a bug, nothing stops the wait. The result is a hung test binary instead of a failed assertion that says what went wrong.

I plan one helper in the anonymous namespace, `Until(what, step)`. It returns a gtest `AssertionResult`: success when the step reports done, and failure once a steady-clock deadline passes, with a message giving the limit in seconds and the `what` text. A 60-second constant is much larger than the real milliseconds but still finite, and the emulator, live-readings and child-process tests are getting similar bounded waits. Using a `std::function<bool()>` lets the status wait keep its `EXPECT_FALSE(run->Pass())` inside the step while returning whether a status has arrived. `Finish` becomes redundant, so I fold it into `Convert` as `EXPECT_TRUE(Until(...))`. That is non-fatal inside a helper that returns bool: on a time-out the test records the failure and then gets `run->Succeeded()` for a run that never ended, which probably reports false. In the hang test I use `ASSERT_TRUE`, because reading the record file without a status would make no sense.

The stub itself is changing alongside this: it now gives up with exit code 4 if the parent leaves a piece unread for a minute. That keeps the other side of the pipe bounded too. Beyond that, the behaviour to pin down is simply that the existing tests still pass unchanged on a quiet machine and fail with a named wait instead of hanging.